Two things are wrong with the front half of the paper animal. First, the circular end caps on its tubes show the dark cap texture upside down on one end. The cap facing back along the tube reads inverted compared with the other end when each is seen from outside. Second, the neck is a bare tube, and the creature is meant to have a mane of paper fringe standing up along the back of its neck. The mane should look right from either side.

In add_tube, each end cap is a patch of 16 by 1 that fans out from the centre c. The points are built from n and bn, and the texture coordinates sit around kBlack with a u offset of 0.05·cos and a v offset of 0.04·sin. The v offset has the same sign for both caps. But each cap is seen from the opposite side, so bn points up the image on one and down on the other. That flips one cap's texture vertically. I will flip the sign of the v term on the end cap, using -0.04 when end is true and +0.04 otherwise, and leave the geometry alone. I will not reverse the winding or rebuild the basis, because the geometry is already correct. Only the texture mapping is mirrored.

For the mane, I will first name the neck endpoints so that the tube and the fringe share them. The tube's radius goes from 4.4 to 3.4 along the neck. I take "back" as the normalised cross product of the neck direction with +x, which probably points along the dorsal side, but I need to check the sign when rendering. The fringe is a strip of 8 by 1. It starts just inside the surface at r − 0.4 and rises 2.6 units outward. It runs slightly past the neck's end, with s scaled by 1.1. The texture takes u from s and v from a thin band near 0.25.

A single-sided patch would vanish from one side. So I will emit two sheets offset ±0.2 in x. The second has its winding flipped through the patch's final flag, and its v is mirrored so the texture is not reversed when seen from that side. A render check should confirm that both caps and both mane faces read upright.